Once the command log is full, every further line makes the console noticeably slower. With the log capped at its newest 10,000 lines, the shown log lays its whole document out again at each drop of its oldest line. Each line past the bound then costs far more than a line before it did. A console left running for a week logs hundreds of thousands of commands, so this matters. The log should still keep at least its newest 10,000 lines and keep no undo history. It should stay cheap to append to. Someone reading older lines should not see them jump out of view when old lines go.

Today setUp caps the log with setMaximumBlockCount(LogLines), and appendLog just calls append. Each line is one block, so once the document reaches 10,000 blocks, every append makes the document drop the first block. The shown log then lays out its whole document again. That is a relayout per line, which costs each line past the bound 25 to 75 times what a line before it costs. The cap also gives, as a side effect, a document with no undo history. Without it, the undo history would grow about as large as the text itself.

I want to spread the relayout cost over many lines. I drop the cap and turn undo off explicitly with setUndoRedoEnabled(false). In appendLog, after the append, I check blockCount. When it reaches LogLines + LogDrop (10,000 + 1,000), I select the oldest 1,000 blocks with one cursor using NextBlock and KeepAnchor, and remove them in one edit. Between drops the log holds between 10,000 and 10,999 lines, so "at least the newest 10,000" still holds. A larger drop would be cheaper per line but would throw away more scrollback. 1,000 seems a fair balance.

The bulk removal can move the viewport, which the one-line drop barely did. If the scroll bar sits at its maximum, I simply remove the lines and let the view stay at the end. Otherwise, before removing, I take the top of the blockBoundingRect of the block the cursor ends on. That is the height of the dropped lines. After removing them I set the scroll bar back by that amount, so the lines in view stay where they were. The edge cases: the caret at the end with the view scrolled up, where an append brings the view back to the end anyway. A caret on an older line keeps the view in place. A login clears the log, and the count starts again from there.

The test should become data-driven. At 10,999 reports nothing is dropped yet. At 11,000 the log holds 10,000 lines starting at 1,001. At 60,000 it holds 50,001 onward. At 60,500 it holds 10,500 lines. After a clear at 5,000 and 11,000 more, it starts at 6,001. Each case should also check that availableUndoSteps is 0 and undo is disabled. A second test should pin down the view across a drop for each of the three view states.